The program only answers `--version` from the command line. Asking it for `--help`, `-h` or `/?` gives no usage text, so the options (`-sendmode`, `-localserver`, `--simulate`) and the environment variables are not documented anywhere a user can reach.

The hidden background instance started with `-sendmode` also builds the whole main window in a special mode, even though it only needs the tray icon and the periodic sending.

Wanted:
- `--help` (and the usual spellings) prints a short usage summary and exits, without needing a display.
- `--version` also answers to `-version`.
- The background instance runs without any main window and exits cleanly when its work is finished.

Today `main` walks `argv` before the `QApplication` exists. It recognises only `--version`, which prints `ApplicationVersion("long")` and `SelfUpdateStatusText()`. Everything else falls through to the window system, so a user asking for help on a headless machine gets nothing useful. Further down, the send-mode branch configures the back office and sets `TKelmorReport::BackgroundInstance`. It then constructs `TFormMain main(true)`, which is the full interactive form with a flag that tells it to stay hidden. The interactive branch constructs `TFormMain main(false)` after the login dialog. One class therefore carries two unrelated jobs, chosen by a boolean.

For the command line, I keep the early loop and answer both `--help` and `--version` there, before any display is opened. I compare each argument as a `QByteArray`, so several spellings are cheap to accept: `--help`, `-h`, `-help` and `/?` for help, and `--version` and `-version` for the version. The help text is a constant string. It covers the two usage lines, what the tool does, each option (noting that `/sendmode` in any case also works), and the environment variables `BREVION_DATA_DIR`, `BREVION_INSTALLATION_FILE`, `BREVION_TIME_SCALE` and `BREVION_OFFLINE`. It also points at `brevion-cli`. For the version line I use the compile-time `BREVION_VERSION_STRING` from `BrevionVersion.h` rather than `ApplicationVersion`. I do this because `ApplicationVersion` probably expects application state that does not exist yet at this point; I should confirm that. The self-update status stays on the second line.

For send mode, a flag on the window class is the wrong seam. The window drags in pages, gauges and the device dialog that the background instance never shows. I give the sending its own object instead, `TSendModeInstance`, owning the tray icon and the send timer. `main` creates it, connects its `finished` signal to `QCoreApplication::quit` and calls `Start()`. `KelmorReportInitialization()` still runs after that, and `QApplication::exec()` still drives the loop. The interactive branch then builds a plain `TMainWindow` with no mode argument. The include of `Login.h` becomes `LoginWindow.h`, following the renamed login dialog.

Other code has to follow. The GUI tests that constructed `TFormMain(false)` now construct `TMainWindow`. Where they reached into members such as `PageControl1`, `tsMonitor` or `lblKelmorSN`, they either use accessors like `ShownArea()`, `ShownPage()` and `Page(TMainWindow::TPage::...)` or look controls up by object name. That name lookup keeps the names the language files depend on. I still need to check that nothing else constructs the window with the old boolean.

A test should pin down several things:
- `--help` and each alias exit with 0 and print the usage without a display.
- `--version` and `-version` print `brevion-connect` followed by the version string.
- An instance started in send mode creates no main window and leaves the event loop once `finished` is emitted, rather than lingering.